Synchronous script evaluation on a web view gives up after ten seconds and returns nothing, even when the page is only slow and would still answer. Slow but working pages then look like failures. The wait should last as long as the page that received the script can still answer. It should end early only when that page is gone: another page committed, its web process ended, the view started afresh, or the view itself was released.

Today evalJavaScript spins the main run loop in 0.01-second slices until the completion fills the shared ResultSlot or kGiveUpSeconds (10) have passed. The slot is shared so that a late answer lands harmlessly. The fixed deadline is the problem. It counts time, yet the only real reason an answer never comes is that the page it was sent to no longer exists. Raising the number would only move the failure to a different point.

So I drop the deadline and wait while the page is still there. The view needs a counter that goes up whenever its page is lost, and the header gets a pageGeneration counter for this. As I read it, committed loads and web process termination increment it. The comment also promises that startAfresh counts, so that needs a check in the source. I record the count before sending the script, keep a weak_ptr from sharedAs so that a view released during the nested loop is noticed, and keep looping only while the lock succeeds and the count is unchanged. That catches all four ways the page can go. The test drives each one at 20 seconds and checks that the wait ends between 20 and 21 seconds. It also checks that a late answer afterwards does no harm and that the next script is still answered. A WebKit test terminates the process under an endless loop.